The practice-test store in the question bank only covers writes: adding, deciding, removing and clearing `practice_tests`. Screens that need live views, meaning the tests waiting for approval and a single test as it changes, still reach into the document database themselves, repeating the collection name and status filter. The store also finds its database on its own and holds the pointer across awaits, though the database may close mid-operation. I want the store to own the live reads of `practice_tests` too, and to fetch the database the same way the rest of the app does, raising unavailable when it is missing.

Today the store's private `database()` helper asks `Firestore::instance()` and throws its own `FirestoreException` with "unavailable" when there is none. `decide` and `removeAll` keep the returned pointer in a local `db`, and `removeAll` uses it again after a `co_await`. In `removeAll` that means `db->batch()` runs after `tests.get()` has finished, and in `decide` the pointer is fetched before the transaction starts. If the database closes while a coroutine is suspended, that pointer goes stale. Other parts of the app are moving to `services::Backends` as the one place that answers for the database. The work calendar dialog already checks `Backends::hasDatabase()`, and a sign-in request store looks the database up anew on every call. This store should follow the same pattern.

I'll make `database()` return a reference from `services::Backends::database()` and drop the local `db` variables. Every use then calls `database()` fresh: the collection lookup, `runTransaction`, and each `batch()` inside the removal loop. I'm assuming `Backends::database()` raises unavailable itself when there is no database, so the header comment can promise "unavailable without a database". I should confirm that in backends before relying on it. The `CollectionReference` and `DocumentReference` values still live across awaits. They are value types, but whether they hold the database internally needs a look. Fetching fresh on every use at least narrows the window.

For the live reads I'm adding `watchPendingApproval` and `watchTest`. The first queries `status == TestStatus::pendingApproval` and takes both onNext and onError callbacks. The second listens to one document by id and takes only onNext. Both return the `ListenerRegistration` so the caller owns its lifetime, and both pass through a `QObject` context so callbacks stop when the owner dies. I could return raw references and let callers attach listeners, but that would leave the collection name and status string scattered across screens. The header needs `document_snapshot.h`, `firestore_exception.h`, `listener_registration.h`, `<functional>` and a forward declaration of `QObject`. The source needs `test_status.h` and `backends.h`. After this, the screens that build these listeners themselves should switch to the store; I'll look for them in the question bank.

Edge cases: calling either watch method without a database should throw at registration time rather than return an empty registration, so callers that set listeners up in constructors must be ready for that. `removeAll` over an empty collection still returns 0 without creating a batch. I'm keeping the named transaction body because of the GCC 12 double-destroy issue.

Tests should pin down the following. Every operation, including both watch methods, raises unavailable when no database is set up. `removeAll` on more than `kBatchLimit` documents commits several batches and returns the full count. `watchPendingApproval` delivers only tests whose status is pending approval, and updates when a test moves into or out of that status. `watchTest` reports changes to the one document it watches and stops once its context object is destroyed.